In the print target dialog, pressing Enter currently triggers the Print button, because it is the default button, and the page prints again. Users expect Enter to keep the entered settings and close the dialog, the same way it works in other settings dialogs. It should never start a print job.

Today the dialog's QPushButtons (Print, Close and Expand) keep Qt's default autoDefault behaviour. Inside a QDialog, whichever auto-default button has focus, or the first one, catches Return and Enter. Print comes first, so a stray Enter starts another print job. One option is to make Close the default button, but that rejects the dialog and throws away what the user typed. What I want is for Enter to accept. So I turn off autoDefault on all three buttons and override keyPressEvent to handle Return and Enter (keypad) myself. Before accept(), I call m_distance->interpretText() so that a half-typed value in the spin box is committed rather than lost. Every other key still goes to QDialog::keyPressEvent, so Escape keeps working.

The header needs a protected override, and the file needs to include QKeyEvent. The test should print once and delete the PDF. It then sends a Return key event and checks three things: the result is Accepted, the dialog is hidden, and no new PDF file appears.